The project's source does not follow one consistent layout. Include lists are out of alphabetical order, and some files repeat includes. Line wrapping and continuation indentation vary from file to file. Every file should match the project's formatter output, so that later changes show only real edits and not formatting churn.

This test support header sorts its project includes by hand, and the order is off. "session/AppContext.h" comes first and "mainwindow/MainWindow.h" comes before "catalogue/CatalogueStore.h". "widgets/PictureButton.h" comes before "support/TestCatalogues.h". In quietOffscreenNotices, the qInstallMessageHandler call breaks right after the opening parenthesis, and the formatter wraps it at the assignment instead. Other files show the same drift. One test file includes PanelButton and SlideshowPanel twice, and there are uneven continuation indents and a local named data. So the fix is a full formatter run and not a hand edit to one file.

I want to change layout and include order only, not behaviour. The lambda keeps its static previous handler and still filters messages that start with "This plugin does not support". Reordering headers is safe only if each header includes what it needs itself, so I still need to check that every file builds after the sort. The QTest data tables in one test file get clang-format off/on guards so their hand alignment stays. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.